The test helpers that build synthetic dosimeter files call a `FileSpec` value `spec` in some places. That reads as if it were a specification of something abstract, when it describes the file a test writes and then opens. The name should be the same in the `fileBytes` builder, in fixture helpers such as `openFile`, `openPlot` and the histogram `open`, and in every test that fills one in. Readers should see at once that the value stands for a file. No test behaviour or generated bytes should change.

Today `fileBytes` takes `const FileSpec& spec` and reads `spec.range` for the "Escala:" line, `spec.pauses` for the pause count and the pause table rows, `spec.levels` for the timestamped sample lines, and `spec.maximum` for the closing "LFMax dB:" line. Callers across the test suite use the same word. The fixture's `openFile` passes its `spec` straight to `fileBytes`, and helpers like `twelveSamples`, `rampFile` and `fileWithPauses` build a local `spec` and return it. It is only a naming problem. The object is a description of one file, and calling it `file` says what it is better than `spec`, which repeats the type's suffix.

I'm renaming the parameter or local to `file` everywhere the type is used, not renaming the struct itself. Renaming `FileSpec` would touch far more and blur the difference between the type and a value of it. Keeping `PauseSpec` and the loop variable `p` unchanged keeps the change small. Inside `fileBytes` the rename stays mechanical. The lambda `line` captures only `b`, so nothing else in scope uses the name `file`. Neither do the timestamp locals `hour`, `minute` and `second`. In the test files I should make sure no `file` local already exists where I introduce one, such as near the `write(name, ...)` path handling in the fixture.

This must not change behaviour. The bytes written, including the CRLF line endings and the Latin-1 strings, stay identical. The existing plot, histogram and file-list tests are the check. If they build and pass unchanged, the rename is complete. I'll also grep for any remaining `FileSpec spec` or `spec.` uses so the naming ends up consistent.